When the output ceiling leaves no room for the loudness target, the output-gain solve keeps raising the gain. The limiter then takes nearly all of each raise and ends up tens of dB deep for the last few tenths of a LU. The solve should stop once a raise buys next to no loudness and keep the previous render, which is nearly as loud and far less limited.

Today solveOutputGain stops early only when raiseBoughtNoLoudness holds. That needs a raise of more than 0.001 dB that came out louder by less than the 0.03 LU tolerance and by less than kMinSlope (0.08 LU per dB) times the raise. A 12 dB raise that buys 0.92 LU passes only the slope test, not the tolerance test, so the secant keeps stepping, and in the master-file test with a ceiling not held at the floor the limiter went to 54 dB. My fix is to also stop when a raise of 1 dB or more falls under the minimum slope, even if it cleared the tolerance. Small raises that buy more than the tolerance still go on, because near the target each step is small and its loudness is noisy. I'm renaming the function to raiseBoughtTooLittle to match, and updating its declaration comment and the solve's comment.

The unit cases should pin down the boundaries. The 12 dB raise for 0.92 LU now stalls, while 12 dB for 1.18 LU does not. A 1 dB raise for 0.1 LU goes on. A 2 dB raise for 0.05 LU stalls. A 0.9 dB raise for 0.05 LU goes on. Steps down and negligible raises never stall. In the master-file test I'll read "Limiter gain reduction: " from the output and require it to be above 0 and below 36 dB.